The benchmark tool's save mode measures more than the cut. Today it first opens the wave through the full editor path, which also builds the view and its overview. Only then does it open the source and save the selection. A save timing therefore includes overview work that a save never needs, and a bad path fails before the save is even tried. The save mode should time the cut alone, and its usage line should say so.

In main, every mode goes through e.OpenFile(argv[2]) first and returns 1 if that fails. The save branch only comes after the overview and paint branches. There it calls OpenSource on the same path, sets the destination, the selection start and the length, and returns whether SaveSelection returned 0. So each save run pays for OpenFile, which probably sets up the view and starts the overview, before it opens the source a second time. That muddies whatever the save timing is meant to show, now that the WaveWriter can copy straight from a file.

I will move the save branch so it runs before OpenFile, right after the cAudioEditor is built. It keeps the same check that argc is at least 6 and the same exit codes. I am not adding a separate OpenFile in its place, because OpenSource followed by SaveSelection is all a save uses. One consequence is that an unreadable source now fails inside SaveSelection and gives 1, not at OpenFile, and the exit code is unchanged. A save call with too few arguments still falls through to OpenFile and then returns 2, as before. The header comment gets a note that save builds no view. Because this is a bench tool, the useful check is that a save run writes a valid file of the requested length without an overview ever being built. The copy behaviour itself is pinned by the WaveWriter test.